The fake mail library used by the unit tests answers every call with fixed numbers: a connect result, a login result, one mail size and one error text. It does not care which host, account or message number it is given, so tests cannot show that the mail check reads every message in order, logs in with the stored account, closes what it opens, or reports the same failures users see from the real POP3 library. The fake should behave like that library does against a server in a given state, so unit tests and the Dovecot end-to-end tests agree.

Today FakeMailLibrary carries four script values: connectResult, authenticateResult, mailSize and errorText. Whatever the caller passes, it hands back those numbers and that text. That was enough while only the result codes mattered. Now the real library (Pop3MailLibrary) gives specific failure texts for a bad handle, a call made before login and a message number out of range. The mail check also reads every message, not one fixed size. A fake that ignores its arguments can pass tests that the real library would fail.

I could add more constants: a list of sizes, a few more error strings. But that still could not say which handle is open, whether it is logged in, or what the subject and sender of message two are. So I will script the server itself. The script holds the one host that reaches it, the one account it accepts, whether the greeting offers APOP, the rejection line for a failed login, and a mailbox of messages. Each message has its raw content and an optional size for LIST to claim, so a server that under-reports or over-reports a size can be set up. The fake keeps a map of open handles to logged-in state. It builds its failure texts with the same pop3::failure helpers the real library uses, and it reads subject, from and date with pop3::readHeaderTexts. That way the wording cannot drift between the two. A hook runs inside every call that talks to the server, standing in for window events dispatched while the real library waits. Tests can use it to trigger a second check mid-call and confirm checks never nest. A count of open connections shows whether everything opened was closed.

There are edge cases to cover. When text is written into a caller's buffer, it must be cut to the capacity without splitting a UTF-8 character, end in a NUL, and leave the buffer size unchanged. An empty text may have no storage at all, so nothing should be copied from it. A message with no blank line counts as all header. A message number is valid from 1 up to the mailbox size.

Other fakes in this header also need updates. The tray port gains showMessage, which the fake should show only where the icon is in an available notification area. The message box port gains msgBoxModeless. Tests that set mailSize or connectResult need to move to the new script. Tests should pin down several things: failure texts equal to the real ones, messages read in order with the right sizes, zero open connections after a check, and no nested check when the hook starts one.